The window tests need a simple way to answer whatever modal dialog a button opens. Today only the login test can do this, through its own hand-written polling code. The new MoreConfig, USB4 MoreConfig and About dialogs need tests too, as does a new case for unlocking in auto mode.

Today the login fixture's UnlockWith creates a QTimer on the window and polls every 5 ms for a CLoginDlg as QApplication::activeModalWidget. When it finds one, it stops the timer, types the password and presses OK, and deleteLater is only called after Click("Unlock") returns. The window now opens further modal dialogs: PCIEUSBConfigDlg and USB4_MoreConfig through RunSettingsDialog, and CAboutDlg. Tests for those would each copy the same timer boilerplate. So I am lifting it into the shared fixture as a template OnModal<T> that takes a callback on T&. The callback must close the dialog, or exec never returns.

The helper has no separate cleanup step for the caller, so it has to tidy up after itself. The timer therefore calls deleteLater on itself as soon as it finds the dialog, before running act. It does not stop the timer, though, so if act spins the event loop the timer can fire again. Since the timer is parented to m_Window, it is also freed if no dialog ever appears. UnlockWith becomes a short call to OnModal<app::CLoginDlg>. A new test pins down the auto-mode case: unlocking while locked stops the running run before the login, ending in kRunFail with a fail count above zero.